On a desktop the device choice dialog opens only as tall as the devices known at that moment. When more phones are found while it is open, the list is cramped or scrolls. It should open tall enough for a room full of phones, without taking over the whole screen.

Today the DeviceChoice constructor sorts the known devices nearest first, adds a row for each, and then calls NarrowScreen::coverWindow. Nothing sets the height of m_devices. Its size comes only from the rows present at construction, so when phones are found later the list has to scroll. On a handheld the choice covers the window anyway. New phones go to the end of the list so no row shifts under the user's finger, which means the space for them has to exist from the start.

I plan to give m_devices a minimum height before coverWindow runs. That height is enough for a crowd of about twelve rows, and each row is estimated from the list's font metrics as two line spacings plus half a font height. I cap it at three fifths of the screen's available height so a small display is not filled. When NarrowScreen::is(screen()) is true, I skip all of this. The declaration also has to go in the header. It still needs a look whether screen() gives the right screen this early in construction. A test should check that on a wide screen the list is tall with few devices, never taller than the cap, and left alone on a narrow screen.